Checking, unpacking and making update backups each read and decode archive blocks in their own way. The serial and parallel unpacks can leave different partial bytes in a file that fails to decode. All of them should go through one block reader, so that they agree and the parallel unpack produces exactly what the serial one does.

Right now the checker includes "qar/check/block_verification.hpp" and calls an unqualified verify_blocks with a callback that takes a BlockJob and a BlockVerdict. That callback walks items in table order, so entries that have no blocks print their problems alongside the ones around them. Block decoding is moving into format, behind "qar/format/block_reader.hpp". The checker therefore has to include that header, bring format::BlockJob and format::BlockVerdict into scope, and call format::verify_blocks explicitly. The callback's ordering logic stays as it is, and the arguments still look the same: archive, metadata, jobs, pool.

Other places change too. The update backup passes state.deflaters->pool() to format::extract_entry. The fuzzer now calls qar::unpack::unpack_archive. Because both paths share the reader, the fuzzer can drop same_files, which tolerated a prefix mismatch in the failed file, and compare parallel.tree to serial.tree exactly. That exact comparison is the property to test. I should probably also check that check output order still matches table order.